The CDL export tests do not build unless OpenColorIO is available. That keeps the export test suite from running on hosts without the Linux libraries, including Windows. The tests that do not need OpenColorIO should build and run everywhere, and the read-back check should still run where OpenColorIO exists.

Right now the CDL export test file includes the OpenColorIO header unconditionally. It also declares a file-wide OCIO namespace alias at the top. Only one test actually uses OpenColorIO: ReadsBackInOpenColorIO, which parses the written file and checks the CDL's ID. The other tests, such as MixesDoNotChangeTheFile and UnwritablePathsFailCleanly, only touch the file system and the module. I will guard the include and the read-back test with VANTREL_HAVE_LINUX_LIBRARIES, the macro the cube export tests are being moved to as well. I will also move the alias inside that test body. That way no namespace alias refers to an undefined OCIO_NAMESPACE when the header is absent, and I avoid a second guarded block at file scope.

Splitting the test into a separate file would also work, but keeping it in place under one guard is smaller and matches the cube file. The build setup probably still needs checking, so that it defines the macro only when OpenColorIO is linked. The remaining tests should pass unchanged without it. The read-back test should still confirm the written text and the "Vantrel" ID when OpenColorIO is present.